The menu screen tests keep every user session as C++ tables and repeated call sequences inside the test source. The long session of box texts and access keys is there, and so is the run of clicks, keys and checks in the boxes test. To read or extend what the user does, someone has to edit and rebuild the C++. The other screen tests are moving their sessions into data files under tests/data/ui. The menu tests should do the same, so that their sessions are readable and editable as plain steps. The logged results must stay exactly as they are.

Today the session test walks a std::tuple array. Each entry gives a box name, a text and a Qt::Key. For each one it sets the text with setText and presses the access key with PressAccessKey. Throughout it watches whether frmTrade or frmBegining opens. The boxes test is a hand-written run of Click, PressEnter, TypeKeys, setFocus plus keyClick, processEvents and state(...) calls. It ends with a loop over the presses array of control and key pairs. Some of the flow can't be data, though. These are the WhileModal blocks around frmBegining and the refused open through cmdDispWindow_0, the frmTrade visit, and the comparison of the settings bytes. Those have to stay in code between the data-driven stretches.

The shared helpers now have StepFile, which reads a file under tests/data and splits it into parts at lines that are exactly "==". It drops blank lines and # comments. The opening balance and trade tests already read their sessions this way. So the menu tests should read ui/menu/session.steps and ui/menu/boxes.steps. For boxes.steps, the fixed checkpoints mark the part boundaries: part 0 runs before the settings comparison, part 1 before the first frmBegining open, part 2 between the return and the refused open, and part 3 after it. Part 3 is the Enter-versus-button checks that the presses loop does today.

The session test keeps its line format: box, key and text, split at spaces with section. The text is everything after the second space, so texts with spaces like "ベルモ 花子" and "2020 or 1=1" survive. Tabs and line ends can't sit raw in a line-based file. I'll write them as \t and \r\n and turn them back before setText. That covers "青色\t太郎" and "髙橋\r\n". An empty text is a line with nothing after the second space, which section returns as empty. The special "書けない" case still matches on the decoded text, so its settings-file swap stays in code. The key comes from QKeySequence(...)[0].key(), as the opening balance Act does. The 99-byte a99 strings now have to be written out literally in the file. I need to count those carefully.

For the boxes test I'll add a small Act on FrmMenu with the words click, focus, set, send, key, settle, Enter and keypad. Anything else throws MissingControl, so a typo fails loudly instead of doing nothing. A step that begins with "see " records state(...) under the rest of the line. That keeps the labels in the log, such as "name, Enter", "Tab from 保存" and "Enter on cmdInc_1". The old loop did a keyClick without processEvents, so in the file that is "focus X" then "key Return", with no settle. The Tab step did settle, so that one gets "settle".

I could have reused the trade file's Act and Steps, but those are built around that screen's controls and fixture. A local Act that takes the menu keeps things plain. The name and year pointers mostly become unused. The year pointer stays only if later code still uses it, which I should check.

The golden logs are the test here. Both tests have to produce byte-identical output before and after, which shows the step files reproduce every text, key and checkpoint. A bad step word should throw rather than pass silently.